When a client or the radio switches transmit on or off, the spoken "tx on" / "tx off" is played word by word, and the program waits for the speech to finish. The announcement should start at once and not block anything. Its words must still play in order, and whatever is spoken next should cut short what is left of it.

The clip player interface has two calls that play clips today. `playClip` plays one clip and waits for it. `playClipAsync` starts one clip and returns, and the next clip played cuts it short. A two-word announcement therefore has two options, and both fail. Playing each word with `playClip` holds up the poll and the client answer. Calling `playClipAsync` twice would cut the first word with the second. I want a call that takes several paths, starts them one after another and returns immediately.

In `SdlClipPlayer` I do nothing if `device_` is 0. I load every path and drop clips that are missing or have no samples, and return if none are left. The first clip goes through `start(..., true)`, which gives it the usual cutting behaviour. The rest go under `mutex_` onto `queue_` as `Playing` entries with fresh `nextSequence_` numbers, so they follow on. I still need to check that `start` cuts an existing queue, so that a later clip or sequence replaces what remains. `RecordingClipPlayer` can simply record each path as async. The transmit tests then read `async` in place of `heard`. The SDL test should show three things: the call returns quickly, the first clip plays whole with the second joined after it, and a following `playClip` cuts the second short.